When the VCD reader meets a multi-digit value that holds logic digits such as x or z, it builds a full SignalValue for every change. On large traces this is slow and heavy on memory. Such digits should pass to the store as text, with no per-change value object, while every stored result stays as it is.

Today the vector-value path tries pack_short_digits first. If the digits classify as kBits it packs them into words. Otherwise it handles the lone-x case for 1-bit variables, and in every remaining case it calls digits_value and adds that result through batch->add. That means every Logic vector allocates a SignalValue in others_, only for store to copy it on again. I want to classify once and keep the result in a local kind. When kind is kLogic, the raw digits go into the batch and the store parses them later. Missing and Text cases stay on digits_value. The lone-x check must still come before the logic branch, so that "bx" on a 1-bit variable stays Missing.

In the batch, each Logic value is kept as a 4-byte length followed by the digits in one string, marked by both id flags together. That means store has to test for both flags before it tests kOtherValue alone. The batch keeps a pointer to the rules, which assumes one format per batch. The store-side call, record_logic, still needs checking: it must build the same value that digits_value would, for the same rules. A test should compare traces that contain mixed x/z vectors, including ones wider than the declared width (these are cut down first), against the values the old path would have made. It should also check that a cleared batch leaves no stale logic text behind.